Skylights and clerestory windows are accepted in zones that have no roof of their own. Examples are a ground-floor zone that lies wholly under the upper level, or an upstairs zone under another apartment. The engine's card file then simulates them as if they were open to the sky, and nobody is told. The check before a run should name such a skylight and tell the user to delete it in the skylight editor. The card writer should refuse to write one at all. The existing zone card tests that rely on such skylights need to place them where a roof really is.

Today the sample house takes a skylight in an upstairs bedroom whose ceiling is under another apartment, and a clerestory window in the kitchen on the ground floor. The ground floor lies wholly under the upper level. The card writer writes both as ordinary skylight cards. The building-details test even reads the bed 1 skylight card back, expecting 0.36 m². Neither element has any sky above it. Its conduction and solar gain are modelled through a roof that does not exist, so the results are wrong without any warning. Nothing asks whether a zone's ceiling is its own roof before a skylight is placed in it.

I want the judgement made on the house as the presimulation pass leaves it. It should be judged against the ceiling under the zone's own roof. A zone covered by the level above, or lying under another apartment, has no roof, and any skylight or clerestory there is a fault. The fault message reads "Skylight 1 of zone 1 has no roof over it: the level above covers the zone. Delete it in the skylight editor." The other-apartment case gets a matching wording. A zone that is only partly covered keeps the ceiling the upper level leaves it, so skylights larger than that are a separate fault. A ceiling that is the roof itself lies at the roof's slope, and a skylight must not take all of it. Those cases are worked by hand in the simulation-check tests.

The check before a run is the friendly road, because it names the element and what to do. I still make the card writer refuse such a skylight by throwing, and the error names "skylight 1 of zone 1 (Living)". The writer can probably be reached without going through the pre-run check, and writing the card silently is exactly the failure I am removing. Dropping the card quietly would be just as bad: the zone would lose the glazing the user drew, again without a word.

The building-details test has to move its skylights. The 600 mm skylight, the 900 mm skylight and the clerestory all go into bed 2, whose ceiling is the "Roof, no Cavity" roof at 22 degrees. Bed 1 keeps its ceiling under another apartment at 20 degrees but loses its skylight. The comment has to say why the ground floor holds none. The hand-worked card check then reads bed 2's two skylight cards in order, 0.36 and 0.81 m², and first asserts there are exactly two. The stairs part of the dialog test now picks the 900 option of HeightRG instead of item 3. The stair card field I check stays at 1.04, though I should confirm that the new checks are what made the old choice unsuitable. The test file needs the simulation-run header for ScratchCalcs, CheckSkylightsStand and ElementFaultMessages.

A new test pins the refusal down on the real sample. It adds a 1.2 m × 1.2 m skylight in the living room. ScratchCalcs must return false, and CheckSkylightsStand must give exactly the one message. Calling cards() must throw with the zone named. Then I clear the living room's skylights and add the same skylight to bed 2. The check must then be all OK, and the written card must hold 1.44 m².

Edge cases I keep in mind: a clerestory is judged like a skylight, and a zone under another apartment is refused even with no level above it. Partial cover must not be mistaken for full cover. Other checks arrive alongside this one, such as doors and windows too long for their wall and walls kept however little remains. These touch neighbouring tests, but not this file beyond what I have described.